The firmware download code, along with the firmware dialog, backlight dialog and their tests, does not follow the project's formatting style. Some switch cases cram several statements onto one line, and some calls and signatures are wrapped oddly. The code should be reformatted to the project's style with no change in behaviour, so that it reads consistently and style checks pass.

In ReadFirmwareFile, the switch on report.trouble puts the Missing and TooLarge case labels, their assignments to report.outcome and their returns on a single line. In StartFirmwareDownload, the WriteFirmware call breaks right after the opening parenthesis. The other files have the same habits: single-line switch cases in the dialogs' OnCommand, one-line function bodies that run past the column limit, and parameters or ternaries split across lines even where they would fit on one. I will give each case statement its own line and re-wrap the long calls so the arguments follow the first one, which is what the project's formatter settings probably produce.

This is purely a layout change. The switch still falls through from NotAFile to TooLarge, and both still set kFirmwareRefused. Missing still gives kFirmwareUnopened, and None still breaks. The `text.size() - 1` argument stays exactly as it is. No new tests are needed. The existing firmware download and backlight tests should pass unchanged, and a formatter check over the touched files should come up clean.